Today, when Play copies the chosen team, graphics and sound sets into the game folder and a file cannot be copied (for example, the disk is full), nothing reports it. The game then starts with half a set. The copy back of the team set after the game has the same problem. A failed copy should stop Play before the launcher hides, with a message that names the set, the file and the reason.

Right now CopyVezeCustomSets builds the plan itself with MakeVezeCopyPlan, using the launcher dir, VezeGameDir, VezeOptions and the Light Edition flag. It runs the plan with RunVezeCopyPlan and then stores plan.CopyBack in CopyBackPair(). Both this function and CopyBackTeamSet return void, and RunVezeCopyPlan and SyncCopyBackPair return void as well, so a failed file copy is lost and the play sequence goes on to start DOSBox. I want these functions to return platform::Result. The copy logic itself belongs in a window-free CopyChosenVezeSets next to the plan code, and it should also remember the copy-back pair. Then CopyVezeCustomSets only wraps that call with the wait cursor, the progress bar and the repaints. A test double can call the same function without windows. This is better than keeping the plan building here and threading a result through.

Each plan step needs to carry the name of its set, such as "graphics set 03", so that a failure message can name it. The play sequence interface also needs its overrides changed to return the result, and the caller has to check it, probably before hiding the launcher. For the copy back, a failed file should keep the team set's copy and let the other files go on. A test should cover each of the six set folders, making one file fail (a file-size limit stands in for a full disk). It should check that the message names the set and the file, that the game's own copy of the file stays unchanged, and that DOSBox does not run.